The device pane tests currently build their own copy of the pop-up form and place and size device buttons themselves, copying the controller's arithmetic. This means they can pass while the real pane lays devices out differently. The tests should drive the actual pop-up the way the host sets it up, so the layout checks cover shipped behaviour.

Right now TestDevicePane inherits Ui::DevicePane and calls setupUi on a ZRTToolBarMenu. Its addDevice creates each TransferDeviceWidget, sizes it from font metrics, and places it in DeviceGrid using its own nextRow/nextColumn counters, which wrap to a new column once nextRow reaches 3. The frame is also sized by hand. So tests such as FiveDevicesPutTheSecondColumnToTheLeft only check the test's copy of the layout rules. I'm switching the fixture to empty the store itself and use a PaneHarness that shows the real popup, reaching a device change through noteTransferDevicesHaveChangedExternally.

The pane rebuilds its grid on every change, so keeping a pointer to the layout won't work. grid() has to look the layout up again from DeviceScrollWidgetContents each time it is called. The nextRow/nextColumn fields go away, so the five-device test should assert on grid positions instead: (0,1) is occupied and (1,1) is empty. Every DeviceGrid use becomes grid(), including the screenshot tests. addDevice now takes ownership of the record and returns the matching button, or nullptr if none is found.